The welcome page's hot areas are passed around as bare integers. runHotArea and showHotAreaText take an int index, and the meaning of each number lives in scattered checks like "0 or 1 runs the wizard". Callers and tests need to name the area they mean, so a wrong or shifted number can't quietly trigger the wrong action.

Right now TitleArea keeps a QVector of hot-area labels. The constructor loops over them by position and connects hover and press to showHotAreaText(i) and runHotArea(i). runHotArea checks for index 0 or 1 to start the bill-type wizard. It shows an info dialog when the index is at least 2 and below welcome::kHotAreaCount. The tests call runHotArea(0), runHotArea(5) and showHotAreaText(3), which says nothing about which area each number is. I'll give the areas a named enum with an explicit index mapping and a list of all areas. Both slots will take the enum, and runHotArea becomes a switch over every case, so a new area without handling should be caught. The header comment will note that the label vector is ordered by that index.

Other code has to follow. The constructor should iterate over the area list and skip any index past the vector's size, since the vector may hold fewer labels. The welcome text helpers need to accept the enum. The test helper welcomeHotArea should take the enum and map it to its object name. The tests should then pin down, by name, that BillCategories goes through the wizard gate and PreviewAndPrint shows the "愉快打印" dialog. They should also check that RecordEntry shows its own heading and Query its own heading and text, and that every area's text fits its label.